The render state records whether the buffered document text is code as an integer flag. Every place that reads or writes it converts to and from bool by hand, with "!= 0" and "? 1 : 0". That makes the code noisy and invites mistakes. I want the flag to be a plain bool that is read and set directly, with no change in behaviour.

Today `text_carry_code` on `RenderState` is an integer. `feed_document_text` compares `(state.text_carry_code != 0) != code` to decide whether to settle the pending carry before switching modes, then stores `code ? 1 : 0`. `settle_document_text` turns it back into a bool with `!= 0`. `continues_document_text` tests `!= 0` for `TOKEN_CODE_TEXT` and `== 0` for `TOKEN_TEXT` and `TOKEN_SPACE`. The field only ever holds 0 or 1 and always means a yes/no, so I plan to make it a bool in the state declaration, which lives in a header. Then the comparison becomes `state.text_carry_code != code`, the store becomes plain `code`, and the checks become the flag and its negation.

Keeping the int and adding a helper accessor would hide the conversions without removing them. Changing the type is simpler and lets the compiler help. I still need to look for other users of the field: anywhere it is zero-initialised, reset to 0, or assigned some other integer. Those either convert cleanly to false/true or need a small edit. Behaviour should be identical. A test should pin down that a switch between code and plain text flushes the carry first, and that `continues_document_text` gives the right answer for each token kind in both modes.